Setting a large JPEG as a stretched or fitted wallpaper is slow. Today the whole photo is decoded to a full-size 24-bit bitmap and then resampled in a second pass. The decode-then-resample work is what a user waits on before the desktop changes, and it holds the full decoded picture in memory. We want a JPEG that has to be resampled to reach the desktop in about the time of decoding alone. The pixels must stay byte-for-byte the same as today's, for every resampling filter, whether the picture is shrunk or enlarged, and the errors must stay the same too.

Right now the wallpaper path calls ReadBitmap24 to get the whole decoded picture, then ResampleBitmap with the configured filter. For a photo near the 1800 by 2400 size I plan to test with, that means a full image in memory and a separate resampling pass afterward. I want to resample rows as the JPEG decoder hands them over. When shrinking, only a window of source rows needs to be kept alive, and the work can be spread over several threads. The reader takes a plan callback that receives the picture's own size, because the target size depends on it and the caller only learns it once the header is read.

A resampler written just for streaming would be simpler, but its rounding could differ from ResampleBitmap's. I don't want the wallpaper to look different depending on which path produced it, so the requirement is identical bytes, including dotsPerMeter. Edge cases: the plan returns an invalid QSize(), in which case I keep the picture as decoded. The plan returns a size with a zero side, which must raise EConvertError. Extreme aspect changes like 7 by 500 or 301 by 2399. Enlarging past the source. Shrinking a lot, so that the row window turns over many times.

The tests should compare the streamed output with ReadBitmap24 plus ResampleBitmap. They should cover every filter from rfNearest to rfLagrange and every existing JPEG kind, at shrunk, thin and enlarged targets. They should also check that the plan receives the picture's real size. A large photo run three times with rfLanczos should catch thread-timing nondeterminism. The header declares ReadJpegResampled next to ReadThumbnail24. The caller probably still needs a check for when a JPEG should take this path.